The main window currently is its own settings record. Every stored option, such as the interface choice, the point-list flag, the units, the header fields and the gauge limits, is a bare member of the form. Readers, writers and dialogs receive the whole window wherever they only need the settings. This makes it hard to see which form state is persisted and which is transient. It also ties the settings code to the window. The stored settings should instead be one distinct object that the window owns and hands out. Behaviour, and what is read and written, must stay exactly the same.

Right now the stored-settings part reaches the options straight through the form. It calls `ReadSettings(platform::appRegistry(), f_)`, chooses the link with `f_.TransmissionIndex`, fills the menu checks from `f_.Automatic`, `f_.HandControl`, `f_.PointsFromList` and the rest, and writes back with `WriteSettings(..., f_)`. Elsewhere the options dialog adapter returns `f_` itself from `OptionsSettings()` as a `TSettings&`. FormCreate passes `*this` to `SetDefaultDirectories` and `LoadRecentFiles`. So TMainForm probably inherits TSettings, or at least converts to it. The settings fields and the window's own state share one namespace, and nothing marks which members are persisted.

I want the form to hold its settings as a separate object reachable through an accessor, `Settings()`, returning a `TSettings&`. Every place that treats the form as settings then says so explicitly. I prefer this to the obvious alternative of keeping the inheritance and just tidying names. Inheritance is exactly what lets a `TMainForm&` slip silently into every function that wants settings. Removing it makes the compiler find each use for me. An accessor that returns a reference, rather than a copy, matters. `ControlsToSettings` assigns into the fields, and `Service().TakeSettings` and `Environment().StoreValues` fill them in place. A copy would lose those writes before `WriteSettings` runs.

In this file the work is mechanical but has to be complete. `LoadStoredSettings`, `ShowStartupDamage` (for `UnwritableDataFolders`), `SaveStoredSettings`, `SettingsToControls` and `ControlsToSettings` all switch to `f_.Settings()`. The order stays as it is. Reading comes first, then `ChooseInterface` with the stored transmission index, then the controls. The point lists load only when `PointsFromList` is set. The resolution is always reset to 100 nm afterwards. In saving, `SaveDefaultPointLists` still runs before `ControlsToSettings`, because saving the lists may turn "Punkty z listy" off, and the settings then keep that.

Other files need the same treatment. FormCreate and FormDestroy pass `Settings()` to `SetDefaultDirectories`, `LoadRecentFiles` and `SaveRecentFiles`, and `SetGaugeLimits` reads the gauge bounds from it. The run-control handlers store `HandControl`, `Automatic`, the angular start point and the header operator, company and feed through it. The type-page handlers store `PointsFromList` and `StopAfterCycle` through it and read `LengthUnit` and `PositioningMethod` from it. The options adapter returns `f_.Settings()`, and `BitBtnKonfiguracjaClick` writes `ComPortIndex` and the sensor choices into it. Any signature of helpers like `Service().ShowSettings`, `Environment().ShowStoredValues` or `TakeSensorChoices` that took the form rather than a `TSettings&` still needs a look. The same goes for any remaining bare use of a settings field inside TMainForm's own members.

One edge case is ownership and lifetime. The settings object has to exist before FormCreate calls `LoadStoredSettings` and must outlive FormDestroy's `SaveStoredSettings` and `SaveRecentFiles`. Making it a plain member of the form, or of its parts, covers both. Another is that the angular start point is kept in millimetres and converted for inches in the handler. That arithmetic only changes where it reads and writes, not what it computes.

For tests, I want a round trip through a registry stub. Load settings, run `SettingsToControls`, flip some menu checks, run `ControlsToSettings` and write. The written values should match the checks, and a second load should restore them. A test should also confirm that a value changed through the options dialog's `OptionsSettings()` is the same one `WriteSettings` later stores. That proves the accessor hands out the one shared object, not a copy.